In a newly created homework file, the test-number columns for the four subjects can hold a decimal such as 3.0, or keep 3.7 as typed. Scanned codes treat test numbers as whole numbers, so these columns should always hold whole numbers like 3. Publishing "3.7" should store test 3, the same way codes read it.

Right now newFileHasEveryTableInColumnOrder only checks the column names from PRAGMA table_info: how many there are, the first and last, and a few known positions. Nothing checks the declared types. So a schema that gives the test-number columns a non-integer type would still pass, and a stored value would read back as "3.0" or similar instead of "3". The table-name checks also compare against QLatin1String built from Chinese literals. That probably never matches the QString name, so those branches may never have run at all. I'll switch those comparisons to QStringLiteral so the per-table checks actually execute.

While stepping through the pragma, I'll collect column 2, the declared type, next to the names. Then I'll require INTEGER for the four 检测编号 columns at 33–36 in 作业内容登记表, and for the four columns at 65–68 in 扫描输入作业完成情况, where 66 is the known 数学检测次数顺序号标记. The schema has to declare these columns that way. Publishing needs to cut a fractional number down to its whole part, and the publishing test should now compare the stored values as text.